The ResultChk test that checks a read-only earlier archive gets replaced is only meaningful when run by an ordinary user. When the suite runs as root, which is common in containers, a read-only file or folder puts up no resistance, so the test passes whatever the code does. It also never covers the opposite case: a folder the check cannot write into should make the check fail, and the environment report should say so with a permission-denied message naming the archive path. The test should hold under root as well.

Today the test writes a 5000-byte placeholder archive into the rig's folder and chmods it to 0444. It then runs ResultChk twice, once with empty bytes and once with SomeArchive(), and expects success each time with the file holding exactly the new bytes. Under root the chmod changes nothing in practice, because root writes through file modes. A root run therefore proves nothing about how the code handles a read-only file. The failure path, a folder the process cannot write, is not covered at all.

I want the permission-sensitive part to run as an unprivileged user no matter who starts the suite. The files test is gaining the same treatment through support::RunUnprivileged, and I'll use it here too. I give it the rig's folder path and a lambda that returns an empty string on success or a description of what went wrong. The outer test then just expects that string to be empty. Returning strings instead of using gtest assertions inside the lambda keeps the pass/fail signal intact if the body runs in another process. That is probably how the helper drops privileges, though I still need to look at it. The chmods move inside the lambda so that the unprivileged user owns and sets the modes. I create the "locked" folder beforehand and lock it to 0555 in there.

Inside the lambda I keep the replacement loop over both byte vectors. Then I point the check at the locked folder with PingPath. ResultChk must return false there. PingEnviChk with ChkResultDoc must put "locked/ChkPing.ZIP: Permission denied" in its report text, and the failure message carries the report so a mismatch is easy to read. If the chmods themselves fail, the lambda says so rather than giving a misleading verdict. I rename the test to cover both halves and add a comment saying why it drops root.